Several scene palettes fight the pictures they colour. In the forest scene the leaf planes sweep towards the viewer every 60 ms, and the leaf ramp's very dark rims and near-white glints, set against a bright sky, make the sweeping veins and edges flicker. The moss floor also competes with the leaves instead of receding. In the ring scene the bright, strongly banded rings overpower the leaves drawn in front of them. The mask, seen only in lightning flashes, never reaches white, so the flashes look dull. The palettes need retuning to fix these.

Today `junkkaPalette` gives the trunks, ground and sky one flat colour each: bark {48, 34, 26}, a sunlit moss ground {84, 102, 50} and a pale sky {176, 204, 226}. Its `Leaves` ramp runs from {8, 30, 10} at the bottom to {225, 240, 150} at the top. That is nearly black at one end and nearly white at the other. The leaf planes sweep towards the eye every 60 ms, so thin rims and glints at those extremes pop in and out from frame to frame. Those are exactly the veins and edges that read as flicker. A sky much brighter than the lit leaves makes every gap in the foliage blink as well.

I could fight this in the renderer with blur, temporal smoothing or thicker veins. But these scenes put their depth into colour choice, and the contrast is the cause, so I keep the fix in the palette. I lift the bottom of the leaf ramp to {22, 50, 18} and bring the top down to {196, 222, 128}, with the 0.4 and 0.8 stops nudged to match. The sky becomes a hazier {172, 194, 206}, still lighter than the leaves but less so. The ground drops to {62, 78, 44}, a shaded moss a step darker than the leaves, so the sunlit leaves come forward and the floor recedes. The trunks darken a little to {40, 30, 26} so they still stand in front. `SeeThrough` keeps its magenta, and the `Autumn`, `Paper` and `Red` ramps stay as they are.

In `lehtiPalette` each ring index d from 1 to `RingLast` mixes a pale centre colour {150, 205, 232} towards indigo {22, 24, 72} by pow(d/200, 0.8). It then multiplies by a band factor 0.55 + 0.45·sin(π·(d mod 10)/10). That factor swings from 0.55 up to 1.0, so the rings are loud raised bands and pull the eye off the leaves. I keep the same structure and mix curve, with a muted slate blue {104, 134, 166} at the centre and indigo {24, 26, 66} at the edge. I narrow the band to 0.78 + 0.22·sin, so it only ranges from 0.78 to 1.0. Because the band never exceeds 1, the product stays within the base colour and the uint8 casts cannot overflow. When d mod 10 is 0 the sine is zero, so those entries sit at the band minimum, as they do now.

`maskPalette` ramps currently top out at coloured highlights, such as gold {255, 246, 180} and ember {255, 140, 20}. The mask appears only in lightning flashes, and a flash should burn the lit surfaces out. So I give `Gold`, `Bone` and `Ember` more stops that climb through a bright tint to near or pure white, and `Jade` and `Ruby` a pale near-white top. `Wood` just gets a brighter mid and top ({168, 104, 62}). It stays brown rather than white, so the carved wood still reads against the burning metal and bone. The added stops must stay in ascending order for `fillRamp`, and the bottoms stay dark so the unlit mask still falls to near black between flashes.

The comments above each function need rewriting to give the new reasoning, because the old ones describe a sunlit floor and raised bands. The neighbouring palettes for other scenes are being retuned the same way. This file itself needs nothing beyond these three functions.

A test should pin down a few relations rather than exact colours. The `Ground` entry should be darker than the leaf ramp's middle. The sky should be brighter than the leaf ramp's top but within a modest margin. Every ring entry should lie between 0.78 and 1.0 of its base colour. The top entries of the `Gold`, `Bone` and `Ember` ramps should be at or near white.